On a Windows console that uses code page 932, error messages come out garbled. The tool builds its messages in UTF-8. That includes file names, translated text and pattern error reports. WriteErr sends those bytes to standard error unchanged, so a Japanese user sees mojibake in every diagnostic. Text written to standard error should be shown as CP932 when the terminal needs it. A file name that is already CP932 bytes should pass through as it is, and a character that CP932 cannot represent should never stop the message from being written.

Right now WriteErr passes its bytes straight to Write on StandardStream::Error under the name "standard error". Whatever encoding the message was built in is what reaches the console. Messages are composed as UTF-8, so a CP932 console misreads every non-ASCII character. The code that detects a CP932 terminal presumably sits at startup, so the simplest design is a switch that startup sets once, WriteErrAsCp932. When the switch is on, WriteErr converts the whole buffer before handing it to Write. That keeps every existing caller unchanged. The alternative is to convert at each message site, and that would scatter the logic around.

The converter must never fail. One reason is that a file name coming from the command line may already be CP932 bytes, which are not valid UTF-8. I decode each UTF-8 sequence by its lead byte. Lengths are 1 below 0x80, 2 from 0xC2, 3 from 0xE0 and 4 from 0xF0; any other lead byte is invalid. A sequence is valid only if every continuation byte matches 10xxxxxx and the sequence fits in the buffer. If it is invalid, I copy just the lead byte unchanged and move on by one byte. That keeps a CP932 name intact. A valid code point goes through CodePointToCp932. If the result is Cp932NoCode, I write '?'. Otherwise I write one or two bytes, depending on whether the result exceeds 0xFF.

ReportFailure avoids allocating because it runs when memory is out. Converting inside WriteErr does allocate, so that path is worth a look. Tests should cover several cases. ASCII should pass unchanged. A kanji should become its CP932 pair. Half-width katakana should become a single byte. An unmappable character should become '?'. Raw CP932 bytes, and a sequence cut off at the end of the buffer, should be copied as they are.